The CLI command handlers repeat the same boilerplate again and again. One pattern is printing a result row only when an operation finishes and then returning its exit status. Another is picking a sub-command by its first word and falling back to a usage error. The export command does both by hand, and so do the voucher commands. This tidy-up should remove the duplication without changing output, exit statuses or usage messages. That way new commands stay short and behave consistently.

Today exportSheet and exportLedger each check written.isDone(), call ctx.print with a header and a one-row table, and then return exitStatusOf(written). The voucher code does the same through printOutcome. exportCommand takes its QStringList by value so it can takeFirst the sub-command name, compares it against "sheet" and "ledger", and otherwise returns usageError with the usage text. Every command with sub-commands probably carries its own copy of this dispatch.

The cli implementation is growing Context::printIfDone, which prints a header and a single row only when the result is done and returns the exit status, plus runSubCommand, which looks up args.value(0) in a list of name/handler pairs and hands over args.mid(1). I use both here. Each export function then collapses to a single return. exportCommand can take const QStringList& because it no longer mutates the list. I prefer a table-driven helper over a shared switch because the usage string stays per-command, and the handlers keep their existing signatures. exportSheet takes QStringList by value, which should still bind to the SubCommand handler type as long as it accepts const QStringList&. I need to confirm that in cli.h.

Edge cases: with no arguments, args.value(0) gives an empty QString, which matches no entry and so still produces the usage error, just as the old empty-string path did. A test should pin down that a successful export prints the same file/record (and page) row, that a failed or cancelled operation prints nothing but returns the same status, and that an unknown or missing sub-command returns the usage status with the same message.